The controller client rate-limits its log lines about dropped input, such as undecodable payloads and alternative commands from senders other than the controller, to at most one line a second. Drops held back during a burst are reported only when a later drop arrives. If none arrives, they are never reported. When one does arrive, the count of older drops is printed under the newer drop's text, which can name the wrong sender. Held-back drops should be reported as soon as their second ends, with their own text. A drop that follows a quiet second should still be logged at once.

Today each kind of loss has a DropLog that records lastLine, logged, pending and total. countDrop compares the time from the injected Clock with lastLine. Inside the window it only increments pending. Outside it, it writes a line with the count. Because the decision is made only inside countDrop, a held-back count waits for the next drop. The foreign-sender case shows the harm: three datagrams from 10.0.0.6 and then one from 10.0.0.7 two seconds later produce a single line that blames 10.0.0.7 for three drops.

The fix is to make the held-back count time-driven instead of drop-driven. A timer fires when the second ends and writes the pending line itself. That line should say "2 dropped since the last line" against 10.0.0.6. The later drop from 10.0.0.7 then starts a fresh window and is logged at once. I want this through the shared rate-limited log and a scheduler rather than by patching DropLog. The camera frame intake, the frame processor and the motion packet processor have the same flaw and are moving to the same mechanism. So VXClient's Clock and setClock are replaced by setLogScheduler, taking the GUI thread's scheduler. DropLog becomes an owned rate-limited log, and the totals go through a helper. The helper probably has to cope with a log that does not exist yet, if these are created lazily.

There are a few edge cases. The scheduler has to be set before the first drop, so that precondition belongs in the comment. The totals must keep counting every drop, both shown and held back. Burst arithmetic changes as well. After the immediate first line, the next four are held and flushed as one line when the second ends. A drop that arrives right after that flush falls in the window the flush opened and is itself held until the following second.

The test fixture replaces the plain now with a manual scheduler that it advances. The tests should pin down several things. Exactly one line appears right after a burst. The flushed line carries the held count and the held drops' text. The line for a later foreign sender names that sender. undecodablePayloadsDropped and foreignDatagramsDropped still count everything. The receivedCount on the alternative listener is unaffected.